Several benchmark programs each write their own nginx configuration by hand and start and stop nginx themselves. These are the slow-readers bench, the preview-cache bench and the export bench. The config text is nearly identical in each copy but differs in small ways, and shutdown is inconsistent: only some of them check the pid before sending SIGTERM. I want the benches to share one way of standing up a local nginx static host with per-bench settings. Fixes to setup or teardown should then happen in one place, and the benches should stay easy to read.

Right now the slow-readers bench streams a hand-written nginx.conf into root. It sets master_process off, one worker, worker_connections 1024, the pid and error_log paths under root, sendfile on, and every temp path pointed at root. It then listens on kUpstreamHost:kUpstreamPort and uses root/www as the document root. It starts /usr/sbin/nginx with -p, -c and "daemon off;". At the end it sends SIGTERM if the pid is above 1 and waits. The preview-cache bench has the same block with 64 connections. The export bench differs: it leaves master_process unset, uses two workers and 256 connections, adds an mp4 types line, and kills without the pid guard. This copy-paste is the problem.

I'm moving all of this into a shared nginx_host.h. It provides a bench::NginxHost that takes the prefix directory, a listen address string, a document root and an NginxSettings. NginxSettings carries workers, connections and an optional types block. The host's destructor handles termination and waiting. Each bench holds it in a std::optional built with std::in_place and calls reset() where it used to kill and wait. That keeps teardown at the same point in the flow, before remove_all(root). Relying on scope exit would run the destructor after the directory is already gone. For this bench the only non-default setting is connections = 1024. The listen string is kUpstreamHost plus ":" plus the port.

I still need to check that NginxHost writes nginx.pid under root, because the readiness loop still polls for root/nginx.pid for up to 100 × 50 ms. The preview bench reads pid() through the optional, so the host has to expose that. A quick run of each bench should confirm that nginx comes up, serves files, and exits cleanly on reset().